Line case files cannot express an input whose output is empty. Such a case would have to end in "=> " with a trailing space, which editors and whitespace checks strip, and the line then stops counting as a case. An empty output should be writable as the input followed by " =>" alone, and still be checked and rewritten.

ExpectLineCases treats a line as a case only if it contains " => " and does not start with "#". It rebuilds the expected line as input + " => " + Shown(output). When the output is empty, that line ends in a space. Once the trailing space is stripped, " => " no longer matches, so the case is silently skipped as a comment. Golden updates also keep writing the fragile trailing space. I want to search for " =>" instead, and build the output part with a small helper, Spaced. It should return nothing for an empty output and a space followed by Shown's text otherwise. Lines with real output then look exactly as before, and empty ones end cleanly at "=>". The header comment also needs to describe this form.

The looser match has a risk. If an input itself contains " =>", the split moves to that earlier spot, so existing case files probably need a check for this. A test should pin down three things. A " =>" line round-trips for a function that returns an empty string. TARV_UPDATE_GOLDEN writes no trailing space. Non-empty cases compare unchanged.